The fast pattern scan checks many starting positions at once, in fixed-size blocks. The last block overlaps the one before it, and a stretch too short for a block is checked one start at a time. Today's tests use a few hand-picked texts, so an off-by-one at a block edge, in the overlap, or in the one-by-one tail could slip through. This matters most with case ignored, with accented bytes, or with `from` and `to` inside the text. We want a test that checks first and last matches against a plain compare-at-every-start search, with both block sizes.

The existing parameterised cases for the pattern search each give one text and the expected first and last positions, for example the long stretch with near misses and the search from inside a long stretch. They are useful, but each one hits only the block boundaries its length happens to produce. The scan works in blocks of starts, with a final block that overlaps the previous one and a tail of starts handled singly. Bugs there depend on the exact stretch length and on where the match sits relative to a block edge. A handful of lengths cannot show that every combination is right.

So I want an exhaustive check rather than more fixed cases. For each pattern I sweep the stretch length from 0 to 72, which reaches past the block sizes. I plant the text at every start that fits, and also try no plant at all (`at` of -1). The expected answer comes from a naive loop that calls `Equals` at every start from `max(from, 0)` while `w + Length() <= to`. For a first match it stops at the first hit; for a last match it keeps the final one. Using the pattern's own `Equals` as the oracle means case folding is judged the same way on both sides. The test then pins down only the block logic.

The filler should make the probe filter work for its result. At fixed strides I place the search text's last and first characters on their own. Beside the planted copy I place a near miss that has the probe bytes but one changed middle character. Near misses only make sense when the pattern has at least three characters, and they must lie fully inside the stretch. The texts cover several cases. One is an exact-case word. Another is the same word planted in mixed case with case ignored. A two-letter pattern means each probe has two raw forms. Accented bytes test case folding outside ASCII, and I leave working out their forms to the pattern itself. Last, a one-character pattern has no probes at all.

I also vary `from` over 0, 1 and 17 and `to` over the length and one less. That puts bounds inside the stretch, cuts off a match that ends at the last byte, and starts the search past the plant. Combinations with `from` beyond the length or a negative `to` are skipped. The failure message carries pattern, block width, length, plant position and bounds, so a mismatch can be reproduced directly. `ASSERT_EQ` stops at the first failure, so one bug does not flood the output.

Both block sizes need covering. The pattern can be switched to the narrow blocks through `UseNarrowBlocks`, and I run the whole sweep with and without it. That way the narrow path gets the same scrutiny, even on a machine where the wide one is the default. The file needs `<algorithm>` for `std::max`. Nothing in the search code itself has to change for this test, which is purely a guard.